The headers include each other by bare file name, like "apf_writer.h", which only resolves through a flat include path and makes it unclear which component each header belongs to. I want every include to use a path rooted at the project, such as the faxdoc or base directory. The leftover T prefix on conversion type names such as TFaxCvtOptions should also be dropped, to match the newer naming.

This converter state header pulls in apf_writer.h, fax_input.h, fax_types.h and t4_encoder.h by bare name, and its Flags member is typed TFaxCvtOptions with a default of kDefaultCvtOptions. Bare names only work if every directory is on the include path, which invites collisions and hides where a header lives. These four all belong to faxdoc, so they become faxdoc/... paths. The option type loses its T prefix to become FaxCvtOptions, and the default value stays kDefaultCvtOptions. I'm not renaming TApdFaxConverter, TFaxResolution or TFaxWidth in this step.

A rename has to land everywhere at once or the build breaks. The converter header and source, the fuzz helper, the CLI's static_casts and the test fixtures all need the new names. So do FaxInputDocumentType and the status event type. The fixture also uses FaxStatusKind and FaxEngine. The check that matters is a clean build with only the project root on the include path. The existing conversion tests should still pass unchanged.